The spelling benchmark measures opening the dictionaries, building and spelling the whole-file database, suggestions and a keystroke in the editor. It does not measure the editor's background review of the whole file with spelling on, which a view runs slice by slice while idle. That pass decides how long the window can go between two events and how often the status line updates. It should be timed over the large generated file: its total time, the number of slices, the longest slice and how many progress updates the view got. It should also be possible to run this measurement alone.

Today `Measure` opens the dictionaries with `SpellChecker::Open` itself and then, on the same path, creates `textdb_spelling_972592.def` in the data directory if it does not exist yet. After that it runs its passes, the suggestions and finally `MeasureEditorKeystrokes`. The only editor-level measurement is the keystroke one. It drives `EditorLogic` through `QuietView`, which throws away the review summary: `ShowReviewSummary` is empty. Nothing times the review that starts when the editor opens a file with spelling on, and that review is the part that can make the window stutter on a file this size.

I want the new measurement to run the way a view runs it. So I open the database through `EditorLogic::OpenPath`, which loads the dictionaries as the editor does, and check `spelling()` so the run cannot quietly measure a review without spelling. Then I call `ContinueReview` in a loop while it returns true, starting from `reviewing()`, and time each call. The outputs are the wall time of the whole pass, the CPU time from `std::clock` (so `<ctime>`), the number of slices, the longest slice, and the slice length, taken from `EditorLogic::kReviewSlice`. The longest slice is the number that matters most, because it is the longest the window waits between two events. The total is reported from `review().total()`.

For progress, `QuietView` has to remember what it is given. It should keep the last summary text and count the calls. Opening may already post a summary, so I record the count just after opening and report only the calls made during the pass. The last summary also goes in the output so the final status line can be read. If `review().complete()` is false after the loop ends, the run should stop with that summary rather than print timings for an unfinished pass.

The database generation has to move out of `Measure` so the review can use it alone. I pull it into a function that makes the file once and returns its path, and both `Measure` and the new measurement call it. Opening the dictionaries stays in `Measure`, since only the direct spell-checker timings use it. The alternative was to reuse `Measure`'s database by passing its path down, but that would tie the review to the whole run.

For running it alone I add `--editor-review-only` next to `--keystrokes-only` and make them alternatives in the usage line and the header comment. The header comment also notes that this flag makes the database first when the directory has none. The keystroke mode does not need the big file and keeps working as before; the full run now ends with the review after the keystrokes. The header's list of what is measured gains an entry describing the review.

The checks inside the run pin down the essentials: spelling must be on after opening, the review must finish, and the output reports the total entries it covered, which should be 972,592 for this file. Beyond that I want to compare the longest slice with the slice length in the output. If a slice runs far past it, the slicing in `ContinueReview` probably needs a look rather than the benchmark.